The taskwren back end's resident memory climbs high and stays there after large sync answers are built. Many worker threads each keep freed memory resident, so peak memory is far above what the work needs. We want a lower memory peak without slowing sync down.

Right now main parses flags and starts up without touching the allocator, so glibc malloc uses its default arena policy. Large sync answers are assembled across many worker threads, and with roughly one arena per thread, memory freed on one thread stays resident in that thread's arena instead of going back to the system or being reused elsewhere. Resident size therefore tracks the number of threads that ever built part of an answer, not the live data. The fix I prefer is to cap arenas early in main, before any worker threads exist, with mallopt(M_ARENA_MAX, 2). That needs the malloc.h include.

I pick two arenas rather than one so threads still have a little room to avoid contending on a single lock. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on every deployment remembering to set it. Swapping in another allocator is a heavier change than this needs. The call has to run before thread pools start, so it goes ahead of absl::ParseCommandLine. This is glibc-specific, so a non-glibc build probably needs a guard; that still needs checking. A test should compare peak RSS and throughput on the sync benchmark before and after the cap.